The test fixture's expected-log helpers are clumsy. `Git` returns a one-element list, even though callers usually want a single log line. `Updated` rebuilds the same "$ git -C <repository>" prefix by hand four times. `Cloned` appends the update lines through an odd single-item loop. I want these helpers to read cleanly and to build each git log line one way, so expected logs stay consistent and easy to extend.

Right now `Git` wraps its formatted string in a `Lines` initializer, so it can't be dropped into another `Lines` literal as one element. That is probably why `Updated` repeats the "$ git -C " + Quoted(world.Repository()) + " " concatenation itself for fetch, symbolic-ref, status and pull. `Cloned` appends `Updated()` through `for (Lines part : {Updated()})`. That is a one-element loop that copies the list and obscures a plain append. None of this is wrong in output, but the prefix logic lives in two places, and they could drift apart.

I'll make `Git` return a `std::string` and add a short comment that it reproduces how Run logs the command. Then `Updated` can list `Git(...)` entries directly, with "main" and the branch message kept as literal lines in the same order. `Cloned` will store `Updated()` in a const local and insert it. I'll also reword its comment so it says a fresh clone goes through the same fast-forward as any working copy. The resulting strings have to stay byte-identical, including the single space after the quoted path. Any existing caller that treats `Git(...)` as `Lines` still needs a look; it may need to wrap the result in braces. The existing scenario tests should pass unchanged, and that shows the expected logs didn't move.